A page can name any path as music or a sound effect, including a directory, a FIFO or a device such as /dev/zero. Today the audio loaders open whatever they are given. A FIFO then blocks the open forever, and a device is read without end. The client should instead treat such names as audio that did not load, log why ("not a regular file"), and carry on.

Every path from a name to a file opens it blindly today. The Ogg decoders call fopen, the libsndfile effect path calls sf_open, and the iOS system-player path reads the whole file through an ifstream. None of them checks what kind of file it is. A FIFO with no writer hangs in open, /dev/zero never reaches EOF, and a directory fails in ways that differ from one path to the next. The fix belongs in one shared helper that opens a path and returns a descriptor only for a regular file, enforces an optional byte limit, and fills in an error string. Each loader then wraps that descriptor: with fdopen for the Ogg paths, with sf_open_fd for libsndfile, and with its own read loop for the system player. Checking with stat before opening would leave a window, and it would still block on a FIFO at open, so I want the check made on the opened descriptor. Streamed music gets no size limit, because it is read a little at a time. Whole-file effects use the existing 256 MiB cap, which I'll expose as kMaxAudioFileBytes.

The tests for SoundCache should create FIFOs named like .ogg and .wav, a directory named like .ogg, and use "/dev/zero" and ".". They should assert that both getMusic and getEffect return null and that the log contains "not a regular file". The test must not hang, which is the real regression guard.